The fuzz harness almost never reaches the body of the built-in decoder's encrypted frames. Each such frame carries a CRC over its contents, and random input essentially never gets it right, so the decoder rejects nearly everything at the header and the code behind that check goes unexercised. I want the step selector to have an option that produces well-formed encrypted frames with a correct CRC around fuzzer-chosen content. The length field should usually match, with the option to leave it wrong, and the body should sometimes be enciphered under a chosen key. This matters because that code path is currently untested by fuzzing.

Step takes a selector byte from the back of the input, and its low six bits pick an action. Reset, option flips, error-buffer reads, key setting, epoch copy, and repeated appends each have their own value, 63 consumes everything left, and any other value decodes. Case 20 appends one front piece several times and then calls host.Drain. None of these paths produce an encrypted frame whose header CRC is right. The check is a CRC-32 (reflected, polynomial 0xEDB88320, initial value all ones, no final inversion) over the bytes from offset 9 to the end, stored little-endian at offsets 5 to 8 after a five-byte prefix. A random stream passes it with negligible probability.

I plan to build the frame in the harness rather than relax the check in fuzz builds, because the decoder under test should be the same as the one that ships. Value 21 is free. A second back byte, how, sets the size: one plus a back byte plus 64 times its low six bits. The front piece goes into a std::vector after the prefix and the CRC slot, so I need to add the <vector> include. When the frame is at least 20 bytes and bit 0x40 is clear, I overwrite bytes 9 and 10 with the frame size so the length field agrees. Keeping the input's own length lets mismatches through. When the frame is longer than 20 bytes and bit 0x80 is set, I load a key whose first byte is how via SM4_SetMK and encipher from offset 20 to the end in place. The CRC has to be computed after that step so it covers exactly what the decoder will read.

Some things still need a look. If in.Front can return fewer than count bytes near the end of input, the memcpy would read past the piece. SM4_Encrypt is handed a length that is not a multiple of 16, and I should confirm it handles a trailing partial block. Setting the key on host.object also carries over into later steps, which is probably fine, since case 15 already sets keys. The header comment for Step must list 21.

A test should confirm that a frame built this way passes the decoder's header CRC check, both enciphered and plain. It should also check that clearing bit 0x40 makes the length field equal the frame size.